The settings test checks that the file read at startup is written back whole at close, and that a malformed file is reported and kept. Its folder bookmarks are written as "/a/" and "/b/", with forward slashes. On Windows a folder at the root is not written that way, so the test does not match what a real settings file holds there, and its check of which folder is listed may not hold. The folder texts should follow the running system's own separator, so that the test checks the same behaviour on every platform.

Today the cases in TheFileReadAtStartIsWrittenBackWholeAtCloseAndAMalformedOneIsToldAndKept use the literals "/a/" and "/b/" as folder entries. This covers the plain round trip, an index beyond the list being saved back as "-1", an unparsable index, and a file cut off after the folders. In that last case the saved file fills the missing signature list with the folder texts themselves, and the listed folder is expected to be "/a/" because index 0 is selected. The Études folder is already made through folderText, so it is in native form. The two synthetic roots are the only entries still written Unix-style.

The folder texts are probably compared or shown as the system writes them. With the platform's own separator used elsewhere in the project for folder texts, "/a/" is the wrong shape on Windows. So I build the two texts once, at the top of the test, from paths::separator(): separator, letter, separator. Then every case that mentions a folder, including the expected listed QString, uses them. QDir::toNativeSeparators on the literal would also work. Taking the separator from the project's own paths module keeps the test on the same definition the program uses, rather than Qt's. A `#ifdef` with two sets of literals would double the cases for nothing. I need to include platform/paths.h for this.

Edge cases: the texts are pure ASCII, so toLatin1 on the separator and QString::fromStdString for the expected listed folder give the same bytes either way. The other entries stay as they are: the program paths like "C:\\Cubase.exe", the 255-character run of 'x', the signature lines, and the Latin-1 "Études à finir". They are not folder roots, so they do not depend on the separator. The comment on the texts should say plainly why they are built, since a bare separator-letter-separator expression looks odd otherwise.

The test should still pin down the byte-for-byte CRLF round trip and the out-of-range index saved as "-1". For malformed files it should check that what was read before the fault is kept and the lists are evened out. In the truncated case, the first folder is both echoed into the signature list and shown as listed, in native form.